When a settings file written on Windows holds folders like "D:\Web\Tables\DATA\", kelvano-publish cannot use them on this system. It should say which stored folders are unusable, and why. With `--map-folders`, it should map them to folders that exist here, say so, use them and keep them.

Today the core messages header has publish texts for bad numbers, unknown definitions, bad encoding and bad markup. It has nothing for a stored folder that is missing or that is not a path of this system at all. So a Windows-style data or HTML folder, or a vanished image folder, has no words of its own. I want four texts. One tells that a folder was mapped (setting name, stored folder, folder used now). One tells that a folder is missing (setting name, stored folder). One tells that a folder is not of this system. The last is a hint that points to --map-folders. Each text is defined once in core_messages.cpp, as the header asks. The setting name should match the labels on the folder settings page: データ, HTML, 画像. So the core gets a folderSettingName helper taking kelvano::FolderSetting. A forward declaration of that enum keeps the header light.

The test should pin down the output without the option. Each bad folder is told in order and then the hint comes, the exit status is 1, and nothing is written: the settings file is unchanged, and the working folder and the html folder stay empty. With --map-folders the mapped lines are printed first and the run succeeds. The image folder, which matches nothing, stays as stored. The test needs to run the command from a chosen working folder so that a stray write would show.